The Ai class exposes a public virtual forEachKeyWord method, which walks the non-fill words of a text and stops early on request. Nothing needs it any more, so it only widens the interface that subclasses and callers depend on. It should go away, along with what pins it down.

Today the Ai header declares forEachKeyWord as a virtual next to the loading hooks acceptLoadedLine and finishLoading. It takes a text and a std::function<bool(std::string_view)>, and calls the visitor with each Word token (in normalising mode) that is not a fill word, until the visitor returns false. A FillWords test covers it. That test checks that "The cat, 42 dogs don't bark!" with fill word "the" yields cat, dogs, do, not, bark, and that a visitor returning false stops after "two". Since the hook is going, I am dropping the declaration rather than making it non-virtual or private, so subclasses are not left overriding something meaningless.

That test has to be deleted, because it would no longer compile. The other fill-word tests, such as the 448-line one, remain and still cover calcFillWords and fillWords. The definition in the implementation file has to go as well. Any overrides or remaining callers in other code still need a grep. The header may then no longer need <functional>, which is worth checking too.